Short guard clauses and single-statement loop bodies in the piece cell index are written across two lines. The rest of the codebase now puts them on the same line as their `if` or `for`. This file should match that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In `PieceCellIndex`, `Build` skips rejected groups with `if (!accept(g))` and puts `continue` on the next line. Its inner loop over `pieces` pushes each entry from a body on its own line. `ForEachAt` returns early for a cell outside the grid, again with the `return` on a separate line. The same short forms are being collapsed onto one line across the project: test helpers, `PlayEffects`, `LoadPlayState`, the fireworks tests. So this file is just out of step with the style.

I only join each unbraced statement onto its header line. The conditions stay exactly as they are, including the bounds check against `cols_` and `rows_`. The `{pieces[i], g, i, -1}` entry shape and the braced loop in `ForEachAt` also stay. Since nothing about behaviour changes, no new test is needed. The existing index and joining tests should pass unchanged, and a formatter check should report no diff afterwards.